The new-item panel's demonstration scenes have almost no test coverage. Nothing checks what each item sets up on the demonstration grid, how the scene plays out frame by frame, or how it behaves when the panel is hidden. Nothing checks that a feature with no scene (the shop) still opens its panel and flies home to the menu button. I want tests that pin all of this down, so later changes to the scene tables or the frame logic cannot silently break what players see. The scene helpers should also carry names that will not collide with other code.

The scene code keeps its data and helpers in an anonymous namespace under very short, generic names. There is a one-letter constant `L` for "brought in later". The tables are `kWeaponScenes`, `kToolScenes` and `kClearedBy`, and the helpers are `cellX`, `cellY`, `atPlace` and `inPotGame`. Names like these are easy to collide with once more helpers gather around the new-item flow; test files declare similar small helpers of their own. So I will move them into a named namespace, `new_item_scenes`, and give them demo-specific names: `kLater`, `kDemoWeaponScenes`, `kDemoToolScenes`, `DemoClearedBy`, `demoCellX`, `demoCellY`, `demoAtPlace` and `demoInPotGame`. The values in the tables stay exactly as they are. Only the names and the namespace change, so behaviour should not move.

The real gap is coverage. The existing new-item tests follow a reward from the battle to the panel, but not the scene inside the panel. I will test `generateNewItemDemo` directly for a spread of items, one per kind of scene. Code 589 should give one trap and nine boars with ids 1 to 9, laid out row by row. For these the row is (id-1)/3, the column is 1 plus (id-1)%3, and the positions come from `arrColXNitm` and `arrRowYNitm`; the name frame is 15. Code 596 should give traps 511, 596, 511, 511 and enemy delays 1, 2, 3. Code 631 should give three 811 grasses at the table's cells, all on frame 0, with scene 1, counter 5 and time 30. Code 687 should give the longer wait of 120, three farm tools and hidden plants. Code 3000 should give three crops in state 4 and a hidden dwarf at the truncated panel x, with name frame 8. Code 4001 should give an empty field, but the panel still has its one OK button.

The second concern is playback, so I will drive `updateNewItemDemo` myself through a small helper that sets the type, builds the scene and shows the panel. While the panel is hidden, a frame must draw nothing and must not run the demo clock, which stays at 300. On frame 1, item 3000 must draw the dwarf 20 above the panel and move to scene 2 with counter 30. Item 631's first sickle must appear on the fifth frame, not the fourth, aimed at cell row 0, column 1, and that grass must be marked with the tool. The clock must read 300 after 18 frames and 299 after the 19th.

The pot scene's replay depends on where we are. I will force scene 7 with a counter of 1 and check both sides. In the extra pot game at season 5, level 4, game 10 it resets to scene 1 with counter 120. In ordinary battle at season 5, level 4 it stays on 7. Looping over a pair of places keeps that one check and not two near-copies.

For the end-to-end path I will take the season 1, level 9 reward, which is the feature 4001. I will win, click the glow, and confirm the panel opens with no traps. After OK, the item should fly to `btnMenu.x`; that needs the button-menu header.

Last, building a scene at set-up must not touch the live battle's balloons. In the extra game that rewards 641, the game plants crops and their `ballonTextPlant_List` entries exist before the scene is built. After `generateNewItemDemo(641)` that count must be unchanged. The new tests also need `<cmath>` for `trunc`, plus `<utility>` and `<vector>`.